The Clipboard menu offers only Cut, Copy, Paste and Clear. Undo works solely through a hidden Ctrl+Z shortcut, and redo, select all and deselect cannot be reached from the menu at all. They should appear there with keyboard shortcuts, so users can discover them and use them from the keyboard.

The MainMenus struct holds one pointer per menu action. For the Clipboard menu that is only MnuClipCut, MnuClipCopy, MnuClipPaste and MnuClipDelete. Undo lives in a separate invisible QAction, named ActUndo, that FrmMain creates in ConnectCommands with the standard Undo key. Nothing exposes redo, select all or deselect. I want real menu entries, so I add action pointers for Undo, Redo, Select All and Deselect. I also add two separators, MnuClipSp1 and MnuClipSp2, because the menu builder stores separators as named actions as well. This keeps the struct matching how the menu gets built.

The builder has to fill these pointers in. ConnectCommands then connects them to edits_->Undo, Redo, SelectAll and Deselect, and the ad-hoc undo action is dropped. Ctrl+A and Ctrl+D are already taken by Add Image and Delete Image. So Select All gets Ctrl+Alt+A and Deselect gets Ctrl+Shift+A, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. A test should check that each shortcut triggers its edit and that none of them collides with an existing one.